On PostgreSQL, rebuilding the product text-search index after a bulk load can run past the session's statement timeout on a large catalogue or a busy server, and then the rebuild aborts. The rebuild should finish however long it takes, while the usual timeout keeps applying to all other statements.

Today ProductSearchIndexPause::rebuild runs each statement from data::rebuild_product_text_search through shop_.exec under whatever statement_timeout the session carries. That bound is sized for short work such as the counters. Building the index across a whole catalogue takes time in proportion to the catalogue's size, so a large shop can hit the bound. When it does, the statement is cancelled and the index is left suspended.

I lift the bound only around the rebuild, and only when shop_.engine() is PostgreSQL, because other engines have no such setting. I use SET LOCAL so the change is scoped to the transaction. Afterwards I put the bound back from shop_.statement_timeout_ms(), so the rest of the transaction keeps its usual limit. The alternative is to raise the global timeout, but that would weaken the guard for everything else.

One edge case remains. If a rebuild statement throws, the restoring SET never runs. I believe the transaction aborts in that case anyway, but that needs a look. A test should check that on PostgreSQL the timeout reads 0 during the rebuild and goes back to the configured value afterwards, and that other engines get no SET statements.